Converting a PBN file to LIN currently writes a board even when its deal holds no card, although LIN has no such board. The converter should leave those games out and say how many it dropped. It should still print an accurate count of the games written. If every game is dropped, it should write nothing and not report success.

Today PbnToLin loads each game and appends whatever lin::GameToLin returns. It then prints NrGames as the number of games written. A game whose deal holds no card, such as a file cut off at "[", still becomes a board that LIN cannot represent. I am making GameToLin return an empty string when the deal holds no card. The converter then skips empty results, counts the games it actually wrote, and reports the rest with Fail. The message says how many of how many games were left out because their deal holds no card. The printed count becomes NrWritten rather than NrGames.

If nothing remains, I return kExitNone before WriteFileReplacing, so no empty output file replaces an existing one. A partial loss still writes the file and returns kExitOk, with the message as a warning. A test converts a one-game "[" file and should expect exit 1 with the message "1 of 1 games left out".